Every log write is slower than it needs to be. Each entry builds a full local date-time from the clock, formats the file-name pattern again and then formats the timestamp through several string appends. We want logging to stay cheap on hot paths. The file names and the timestamp text must not change.

Today TBRNLogger::Write asks FClock for a QDateTime and passes it to FileNameAt. FileNameAt is const and calls FormatDatePattern on every entry. The timestamp then goes through FormatLogTime, which appends each field on its own. The costs come from the local-time conversion and the per-entry reformatting. My plan is to have the clock return a plain broken-down TLogTime that caches the local seconds per thread, and to append the timestamp into the line from a fixed buffer.

For the file name, I keep the last key and its formatted name. The key is the time with Msec zeroed unless the pattern contains 'z' in either case. So the pattern is reformatted only when the second, or the millisecond if the pattern shows it, changes. FNameTime starts with Year -1 so the first call always formats. FileNameAt stops being const, and the header has to follow. The test clocks in the writer and logger fixtures need to return TLogTime as well. The tests should pin down zero padding, including year 999, the pattern output, that the system time stays within a millisecond of QDateTime::currentDateTime, and thread-id digits for negative and maximum values.